When the server is started with sudo, it keeps running as root even after its port is open. Once the port is open, it should become the user who ran sudo for good, groups included. A root login or a normal unprivileged start should be left alone. Tests must cover all three starts, so the fake privilege layer needs to be able to model a process that never had root.

The fake privilege calls in this test helper always start with effective and saved uid 0. Only the real uid comes from the behaviour. So every fake process starts as root, which fits sudoFromUser1000 but cannot model a plain user start. The new drop step returns without changes when userIds().effective is not 0, and that branch can't be tested unless the fake can start as a non-root user. I am adding an effectiveUid field, defaulting to 0 so existing tests keep their root start, and using it for both the effective and saved slots of userIds_. I am also adding a plainUser1000 preset with real and effective uid 1000 and real gid 1000. The group ids still start as realGid, 0, 0. That probably doesn't matter, because the non-root path never touches groups, but it is worth keeping in mind.

The tests should pin these down. A plain user 1000 start gets an empty RootDrop and no privilege calls are logged. Root with SUDO_UID unset or "0" also gets an empty result. Sudo from user 1000 ends with real, effective and saved uid all 1000. A failing setgroups or setgid returns an error and no user.